Three things in the main window need fixing. After a Contin or discrete fit on g₂ − 1 data, the fit curve is drawn in g₁ terms, so it does not sit on the points it was fitted to. The row of controls for stepping through several open files takes up a whole toolbar row, and it should fit into the menu bar instead. When a data file has a line that cannot be read, the error names the line in English even in the Polish window. The curve should match the data, and messages should follow the window's language.

Today the analysis returns its fit (`fitY` on `ContinOnShow()` / `DiscreteOnShow()`) as a field correlation g₁. The plotting probably puts it into `SeriesFid` as it is. When the loaded data are g₂ − 1, the curve and the points are in different terms, so the fit looks wrong even when it is good. The Siegert relation links the two through β, and β is already shown in the label next to the run buttons. So I want a small helper, `fitInDataTerms(fit, beta)`, that maps the g₁ fit back into the data's kind before drawing. I would rather do that than convert the data to g₁ for display, because the user should see their own measurement unchanged. The helper takes an optional β. When β is missing, or the data are already g₁, it has to leave the fit alone rather than fail, and I still need to check how it treats plain g₂.

For the test, I will not hard-code the Siegert formula in a second place. I read back the values drawn in `SeriesFid` and push them through `physics::FieldCorrelation` with `DataKind::G2Minus1` and the reported β. The result must match the analysis's `fitY` to 1e-12. Checking every 9th point is enough to catch a wrong mapping without making the loop the point of the test. The check goes inside the existing loop over both run buttons, so Contin and discrete are both covered. That needs `physics/Siegert.h` in the test.

The files bar moves from a `QToolBar` to a plain `QWidget`, placed as the menu bar's corner widget. It holds arrow tool buttons on both sides of `ComboFiles`. I rename the member `ToolBarFiles` to `FileBar` so the name no longer claims it is a toolbar. The `QToolBar` include and forward declaration go away, and the tests that check visibility with one file and with several files now ask `FileBar`. There is no toolbar window title any more, so the line in `retranslateUi` that set it has to go.

For the bad-line message, the test expected "line 2" even though the window runs in Polish, which shows the reader's error was never translated. I change the expectation to "wiersz 2". The test should also keep pinning down that exactly one error is raised, that no points are loaded and that the input series stays empty. Where the reader's text gets translated still needs a look in the reading code.